The least contrast for disabled text (3) is defined separately in more than one widget source file, for example for outline buttons and for disabled options and switch knobs. The copies can drift apart, so disabled controls could end up dimmed differently. Please keep one definition that all widgets share, with the same value, so that disabled controls look the same and appear exactly as they do today.

This file has its own kDisabledContrast of 3. The outline button uses it when it is neither enabled nor busy, so its label is textMuted made legible on the page background. The choices file has a copy with the same value and its own comment. I'll take out both local copies and have OutlineButton::paintEvent use the shared definition. I'll keep the name, so that call site stays as it is. I still need to check that the shared place is a header that both files include, and that nothing else still depends on a local copy. If a local definition stayed next to the shared one under the same name, it would probably clash or shadow the shared one. That is the kind of silent drift this work is meant to prevent.

While I'm here, I'll rename this file's kTextContrast to kTextButtonContrast. A name that generic could collide with shared constants now in scope. It is also used by OutlineButton, not only by TextButton, so the new name is narrower. Its value stays at 3.5. All values stay as they are, so nothing should paint differently. A test should check that a disabled outline button's label still reaches a contrast of at least 3 against the background. It should also check that enabled text and outline buttons still reach at least 3.5 on light palettes.